When a statement fails partway through reading its rows, the client has already printed the rows that arrived before the error, and then reports the failure. The reference client shows nothing of such a result set unless the user asks for rows to be printed as they arrive with --quick. I want the default to hold a result set back until it is complete, and --quick to stream it. The error report should also match the reference client in both cases.

Today ReadResult calls sink.StartResult as soon as it knows the columns. Each fetched row goes straight to sink.Value and sink.EndRow, and only after the loop does it check mysql_errno. So a failure in the middle of the fetch leaves a partial table on stdout. EndResult is skipped, and Fail records the error. The output from a failed statement therefore differs from the reference client's. The --quick option is accepted but does nothing.

I plan to add a streaming switch to the runner, off by default and set from the --quick option. When streaming is off, ReadResult keeps the values in a row buffer member. Only after the fetch succeeds and the result is freed does it replay them into the sink, calling EndRow every `count` values (count is the number of columns). When streaming is on, the current behaviour stays. In both modes EndResult is called only on success. Buffering in the runner is simpler than making every sink, table or vertical, able to hold rows itself.

I also want the runner to remember whether the failure happened during row reading. I reset that flag at the start of Run. The script runner reads it to decide how to report the statement: suppress it entirely when buffered, or print an empty statement when streamed, as the reference client does. The option parser has to turn --quick into a boolean.

Tests should check that with the default setting a mid-fetch error prints no rows and no statement. With --quick, the earlier rows should appear, followed by an empty statement. Normal results should come out identical in both modes, including zero-row and zero-column result sets.